The TernCard's DMA engine cannot be put back to its power-on state when the card is reset: it should end up stopped with the program counter at 0. The program counter register must also be readable from register-access threads while the engine runs on its own thread, without a data race.

Today the engine in this header has start and stop, and programCounter() returns a plain uint32_t pc_. The card model is replacing a placeholder function. It has a reset path, where a write of 0 to the reset register restores the registers. The register tests expect the program counter register to read 0 after that reset. The engine offers no way to be forced to Idle with pc_ cleared, and stop() alone probably leaves the counter where it stopped. So I need a reset() that leaves the engine stopped with program counter 0. The card's reset handling then needs to call it, which I still have to wire up and check.

Register reads can come from threads other than the one that advances the engine. A plain pc_ read there would race. A mutex would be too heavy for a counter read this often. I'll make pc_ a std::atomic<uint32_t> and read it with relaxed ordering. The value is only reported and orders nothing else. The other state fields stay non-atomic, so running() still reads state_ plainly. That needs a look if it is also called off-thread. A test should write the program start, run the engine, reset the card with a write of 0, and check that the program counter reads 0.